While a new panel shortcut is being recorded, the current one is let go, so that pressing it gets recorded instead of toggling the panel. For that whole time nothing holds the combination: another application can take it, and if taking it back fails the user is left with no working shortcut. The shortcut should stay held from start to finish. If the user presses the current combination while recording, it should count as choosing it again: recording ends, the shortcut is unchanged, and the panel does not toggle. Once recording is over, the shortcut should toggle the panel as usual.

Today `HotkeyManager::setSuspended` flips `m_suspended` and calls `registerHotkey`. That unregisters the current hotkey and returns early while suspended, so the grab is dropped. `updateToggle` under suspension registers the new combination only to check it, then unregisters it again. Resuming re-registers whatever is stored, and a failure there sets a conflict. So the design only works by leaving a gap in which the combination belongs to nobody. The recorder tests assert that gap: `acceptsCombination` expects `service.live.size()` to be 0 while recording.

I could keep releasing the grab and just try harder to get it back. That keeps the gap, so I would rather never let go. The catch is that the desktop delivers a press of a held combination to the grab, not to our window, so the recorder never sees it as a key event. I plan to have `handleHotkey` check `m_suspended` and emit a new `pressedWhileSuspended` signal instead of queueing the toggle. `ShortcutRecorder` connects to it. When it is recording, it calls `updateToggle` with the current key code and modifiers, then `stopRecording`. `setSuspended` becomes a plain flag set. `updateToggle` loses its suspended branch, so a combination chosen during recording is taken at once, before the old one goes. A refused one leaves the old one held.

The comment in `registerHotkey` about not hiding a refused recording's conflict no longer applies, because nothing re-takes the old combination after a refusal. It can simply `setConflict(!m_hotKeyRef)`. Two edge cases need care. First, `updateToggle` with the identical combination registers it while it is already held. The fake service accepts that, but each real platform backend still needs a look. Second, a press arriving while suspended but not recording is swallowed, which is acceptable. The header comment on `setSuspended` needs rewording too.

For the recorder tests, `acceptsCombination` should expect one live registration during recording, and the escape test's comment gets updated. A new test starts recording, presses 7 with 0x300 through the service, and then checks several things: recording stopped, zero toggles after processing events, the button still reads Ctrl+Shift+X, and one live registration remains. A second press should then toggle exactly once. The manager test should also check that suspension keeps the grab and emits the signal.